The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and several statements run past the line-length limit. The book catalog file has a wide ternary and a long joinPath call. Related files have similar problems. Bring them back in line with the house style so formatting checks pass and later diffs only show real changes. Behavior must stay exactly the same.

In the book catalog file, `install/transfer_common.h` sits above `cache_file.h`, which breaks the sorted order of the local includes. Two statements also run well past the column limit. One is the cache-fallback ternary in `loadWith` that chooses between `BookListEmpty` and `BookListLoaded`. The other is the nested `joinPath` in `BookCatalog::defaultCacheFile`. The sibling FAQ source, the book downloader and a test file show the same drift. They have long parameter lists, chained `.arg()` calls, and brace-initializers written without the space before `{`. This is a formatter pass, not a logic change.

I will do exactly what clang-format with the project config would produce. For the ternary, that means breaking before `?` and `:`. For the long call, it means aligning the wrapped argument under the first one. I will not restructure anything by hand, for example by pulling the ternary into an if/else or naming the joined directory, because that adds a review burden to what should be a zero-behavior change. The only real risk is moving an include, but these headers are probably self-contained. A clean build and the existing tests passing unchanged are the check. No new test is needed.